Updating a donor's last-donation date and donation ban always rewrites the donor row, even when both values are already correct. That needless write turns every such transaction into a writing one. Its commit is flushed to disk and, on a cluster, replicated to every node. Skip the write when nothing changes.

Right now writeDonationDates reads the last donation and calls setDonationDates with the ban for the donor's sex. It then always calls DAVATELJI.put(). The drive's window recomputes these dates after every form, so when the save has already written them, this put writes the same values again. That still counts as an update: the transaction becomes a writing one, so its commit is flushed to disk and, on Galera, produces a write set sent to every node. I plan to keep DATZADDARIVANJA and ZABRANADARIVANJADO from before setDonationDates runs. If both come out equal afterwards, I return success without calling put. Comparing the two fields directly is simpler than teaching setDonationDates to report a change, and those are the only fields it sets here.

The test should count real updates with a before-update trigger, because the server fires it even when no value changes. The first call writes once and sets the expected dates. A repeat call must leave the count unchanged. A later donation must move both dates and write again, with no message boxes shown.